The debts screen slows down badly once there are many open debts. Every redraw rebuilds each row's display content from its debt record, even when nothing about that debt has changed. This repeats the costly money and date formatting for every row. The list also measures every row up front instead of only the rows near where the user is looking. Redraws should reuse a row's existing texts when its debt is unchanged, and the list should measure lazily. The shown texts must still be correct when the day, time zone, currency or language changes.

Right now `DebtsView::redraw` walks every debt and calls `DebtRowContent::of` with today's date and the due date converted through the calendar. It then compares the result with the previous row content to decide which keys changed. So every redraw pays for formatting money and relative days on every row just to find out that most rows are identical. Separately, `list_->list()` measures all rows, and with a long list that adds up.

The cheapest reliable test for "unchanged" is the input, not the output. I will keep the `DebtRecord` each row was built from in a `sources_` hash keyed by row key. When the old row exists and its source compares equal to the current debt, I copy the old content straight into `next` and skip formatting. Otherwise I build the row as before and still add the key to `changed` when the content differs. Comparing the rebuilt `DebtRowContent` each time would not help, because building it is the expensive part. This relies on `DebtRecord` having a usable `operator==`, which I still need to confirm.

The record alone does not determine the texts. Today's date feeds "due in N days", the store's time zone moves due dates, and the currency code, locale identifier and device locale name change formatting. I fold these into a single `writtenWith_` string, joined with NUL separators so that adjacent fields cannot run together. When it differs from the last redraw, I clear `sources_` so every row rebuilds and gets compared properly. The first redraw has no sources and rebuilds everything. Keys that disappear drop out because `sources_` is replaced by `nextSources`. For the list, `setMeasuredAhead(tools_style::estimatedRowHeight)` lets it estimate rows off screen. The delegate header also gains a per-row `measured_` cache cleared in `forgetMeasurements`, and the challenges view gets the same treatment.

Tests should pin down several cases. An unchanged debt keeps its row content and is not reported as changed. An edited debt is rebuilt and reported. A change of day, currency or locale rebuilds rows and updates the due and amount texts even though the records are equal. A removed debt's row and source go away.